Searches in the dictionary order headwords only by the key collation, so words that share a key (such as маннь and маӈӈь, or spellings with and without a macron) come out in no defined order. The word the user actually typed should be listed first among equal keys. An index on a text field needs a way to order by exact spelling as a tiebreaker after the key. Clearing the table must also reset that ordering.

Today Table::addIndex splits the field list on semicolons and looks up each trimmed name. It rejects unknown fields and Blob fields. For a Text field it points the part at d->sortKeys[field], which holds keys built by KeyCollation. So two headwords whose keys match have nothing that settles their order. I want an index field to say that it compares by exact spelling, so the article key index can list TRANSC by key and then by spelling. A field-list suffix, ":spelling", fits the existing string syntax, and the loader and the test fixture can take the field list from one shared constant. The suffix is matched case-insensitively and chopped before the field is looked up. It only makes sense on Text fields, so a spelling suffix on an integer field is rejected along with the Blob case. The warning quotes the whole item, suffix included, so the message shows what was written.

Each text part now records a TextOrder. It takes its key column from d->keysOf(field, order), which presumably hands out either the existing key column or a separate spelling column, each built by SortKeyColumn with the matching collation. The probe in TableIndex must build the target key with the same collation. Table::clear has to empty d->spellingKeys as well, or stale keys would survive a reload. Tests should check that the plain spelling sorts before the special letter when keys are equal, and that the typed headword comes first.